The editor benchmarks create the editor form but never show it, so the editor probably doesn't lay itself out at its real size and the timings don't reflect a visible editor of about 40 rows. The benchmarks should measure a properly sized editor without putting a window on the screen.

The Window helper builds a TEditorForm and resizes it to 1000 by 700, but never shows it. An editor widget that was never shown probably keeps a default or zero client area, so whatever it does per visible row measures the wrong amount of work. I'll mark the form with Qt::WA_DontShowOnScreen and then call show() after the resize. That way Qt lays it out at full size (about 40 rows) and no window pops up during benchmark runs. I could render it to a pixmap or fake the size in some other way, but really showing it off screen is the simplest route to real geometry.

While I'm here, in BM_TypeAtEndRightAfterOpening the caret column comes from GetView(...).size() + 1. That is probably an unsigned or size type being put into an int point, which narrows inside braces. An explicit int cast fixes that. I should also check that the destructor still tears the shown form down cleanly.